The deflater tests have grown repetitive and uneven. Several tests build their own read and write callbacks and output buffers instead of sharing the helper. The compression flags are checked only on one small text input. Random data is round-tripped at just four levels, in a test of its own. The inflate helper decodes into an open-ended, growing buffer. I want the same behaviour pinned more tightly with less code: every level on every input should check the error text and flags, and any inflated output longer than the input should be caught.

Right now `Compress` only covers the happy path. It keeps the output buffer local, and its write callback always succeeds. That is why `LevelsAndTheirFlags` and `ShortWriteFailsTheMemberAndStopsOutput` each build their own read and write lambdas and their own buffer, and track `calls`, `failed` and `readAfterFailure` by hand. `RandomDataGoesOutInSmallStoredBlocks` repeats the round trip for levels 1, 4, 6 and 8 only. The flag table (0x0004 for levels 1 and 2, 0x0002 for level 8, 0 otherwise) is checked against a single 1000-byte text.

I'll teach `Compress` to fail the sink after an `accepted` number of writes, defaulting to SIZE_MAX so existing callers are unaffected. At the failing write it fills the caller's buffer with 0xEE and returns false. The output buffer moves into `Result`, so a test can inspect it afterwards. `Result` also gains `readAfterFailure`, counted once the write count passes `accepted`. The "write after the sink failed" check moves into the shared lambda as well. The short-write test then becomes a call per `accepted` value plus assertions. It can assert exactly `accepted + 1` writes, which the old version counted but never checked. It reuses one `Deflater` across the failure cases instead of making a fresh one each time, so recovery after a failure is exercised harder. The refused-level test also goes through `Compress` and checks that `requests` and `writes` stay empty. That is a little weaker than the old 0x0800 sentinel, since flags now start at 0 and the test can't tell "left alone" from "cleared". I accept that to drop the bespoke callbacks.

The flags check belongs in `ExpectRoundTrip`, together with an empty `LastError`. Every level on every input then pins the flags, not just one sample. Random data joins the input table as "random", so it runs at all eight levels. Its stored-block checks (final block seen, no block over 32767, lengths summing to the input, at most 5 bytes of overhead per block) apply only when the name matches. I'll use `std::max_element` and `std::accumulate` there, which needs `<numeric>`.

`Inflate` currently loops over a 64 KiB chunk while inflate returns Z_OK, appending as it goes. Since the expected size is always known, I'll pass it in and inflate with Z_FINISH into one buffer of `size + 1` bytes, then trim to what was written. If the stream decodes to more than `size` bytes, either the extra byte appears and the comparison fails, or inflate runs out of room and doesn't return Z_STREAM_END. Either way the test fails instead of silently accepting a larger buffer. Trailing input is still rejected through `avail_in == 0`.

`ZipMemberData` can shrink too. If `zip` fails, I read an empty string, and the existing size and signature guard returns an empty result. When the local header claims more data than the file holds, I'll clamp to the file's end rather than return nothing, so the later comparison shows a real mismatch. I'll also stop sending zip's output to /dev/null; with `-q` it should stay quiet, and any error it prints will help explain a failure. Building the "mixed" input becomes a loop over its parts.

What the tests must still pin down after this: round trips at every level on every input with the right flags and no error; stored blocks for random data; no writes and no reads for levels outside 1 to 8; and, after a sink failure, exactly one failing write, a buffer left all 0xEE, under 200000 bytes read afterwards, and a `Deflater` that still compresses the next member correctly.